When a conversion into compressed range logs has to leave out carrier phases, the main window still just reports "Moxelin Complete." The user gets no sign that part of the output is missing. The result dialog should warn and give the number of phases that were dropped.

ShowJobResult decides on the dialog from the status and a few flags. A CONVERT_OK with nothing written raises a warning, and the other CONVERT_OK cases fall through to the Information "Success" box. The compression paths (log-to-log and probably RINEX-to-RANGECMP) now track phase arcs. They fill m_Phases on the worker thread with counts of shifted and dropped phases. Shifted phases are kept, adjusted by whole roll-overs, so they are not a problem. Dropped phases are data the user loses, and that is worth a Warning. I add a branch before the plain success case. It fires when nStatus is CONVERT_OK, m_pWorkThread->m_Phases.nDropped > 0, and ePage is not PAGE_RANGE2RNX. That page turns range logs into RINEX and does not compress, so any leftover count there would be noise. The branch goes after the "nothing written" check so that case keeps its own message. RunLog2Log resets m_Phases at the start, so a count from an earlier job does not carry over.

For tests, the fake worker in the status test sets m_Phases.nDropped from a new m_nDroppedPhases member. The cases then check the exact warning text with the count filled in, on both pages 2 and 3. They also check that a zero count still gives "Success".